The receiver benchmark opens a new TCP connection for every OTLP log post and every tool call. Real exporters do not work that way: they reuse kept-alive connections. The receiver now supports keep-alive, so the published posts-per-second and latency figures no longer describe what clients actually see. The bench should report both cases, kept-alive connections and a fresh connection per post, and the tool-call round trip should run over one connection. It should also be possible to point the load part alone at a server already listening on a given local port and path, so the real program can be measured the same way.

Today the OTLP section of main spawns `clients` threads. They pull post indices from an atomic counter, and each thread sends `post("/v1/logs", logs_export(i))` through `round_trip`. That function opens a socket, sends, reads until the server closes, and returns whatever arrived. The tool-call section uses `round_trip` in the same way. This only worked because the server closed after every answer. The server tests now expect `Connection: keep-alive` on answers, so a read-until-close client would stall until the idle timeout unless it sends `Connection: close` itself. Measuring only fresh connections also adds connect and teardown time to every latency sample, a cost exporters avoid.

For kept-alive traffic I need a reader that stops after exactly one answer. I'll add `exchange`. It sends the whole request, buffers bytes in a caller-owned `pending` string, finds the end of the head, reads `Content-Length` in either of two casings, and returns when the head plus body is complete. Anything past that boundary stays in `pending` for the next request. The shared test helper gained a similar reader that also skips 1xx answers. I'm keeping the bench's reader simpler because the receiver answers these routes with a single final answer; that is an assumption worth revisiting. It does not handle chunked encoding, which should be fine since the receiver always sets a length. Connection setup moves into `connect_loopback`, which sets TCP_NODELAY so small requests are not delayed by Nagle.

I'll lift the post loop into a `load` function. It takes a port, client count, post count, a keep-alive flag, a path and a label, and returns posts per second. In keep-alive mode each thread lazily connects, reuses its fd, and on an empty answer closes it and clears `pending`, so the next post reconnects instead of failing over and over. The fresh-connection mode keeps `round_trip` but adds a `Connection: close` header, so the server actually closes and the read-until-close still ends promptly. Any answer not starting with `HTTP/1.1 200` counts as a failure, as before. I'd rather have one function with a flag than two near-copies of the thread loop, and main calls it twice, once per mode, with distinct labels.

The external mode parses `--port` and `--path`. When a port is given, it runs only the kept-alive load against 127.0.0.1 on that port and exits with `std::_Exit(0)`. It does not print the machine details, start the app, or run the tool-call part. The path defaults to "/v1/logs" and `--path` replaces it, so a server that mounts logs elsewhere can still be measured. Argument parsing is still pairwise, so a trailing flag without a value is silently ignored.

The tool-call section opens one connection before the loop, sends each bridge post through `exchange`, and closes the connection afterwards. The printed line should say the calls run sequentially on one connection. One edge case: if `connect_loopback` fails there, `exchange` gets -1 and every call counts as bad, which is acceptable for a bench that asserts nothing.

Nothing here is asserted, so there is no test for the bench itself. What deserves pinning down, on the server side, is that several requests on one connection each get their own answer in order, pipelined ones included, and that a client's `Connection: close` still ends the connection after its answer. The server tests appear to cover both.